The GUI-thread call queue, through which worker threads hand canvas drawing and event firing to the GUI thread, sits inside the GIF module today. The viewport's painting thread needs the same mechanism, and so does the 2D view's cursor handling, which needs the screen cursor table. Reaching into the GIF code for these ties unrelated parts of the program to it. The shared pieces should live in the platform layer so both GIF painters and viewport painting threads can use them, and their behaviour must stay exactly as it is now.

Right now GuiCalls lives in namespace gif. A worker queues a call there and waits. The GUI thread drains the queue from its event loop and from every place where it waits for a worker itself. TGIFPainter depends on it all over: Run and Stop call Wake, Join calls DrainUntil when OnGuiThread is true, OnCanvasThread routes the guarded call through Call with either terminated_ or never_, and SleepSynchronous drains and processes Qt events while it sleeps on the GUI thread. None of this is specific to GIFs. A viewport painting thread has the same deadlock risk: the GUI thread waits on the worker while the worker waits on the GUI thread.

I'll move the header and source to platform/gui_calls and change the namespace to platform. The class itself stays as it is. I'm not wrapping it in a forwarding alias in gif because that would keep the old dependency direction alive. Instead every user gets the new include and qualified name. In this file that means the painter's Wake, Drain, DrainUntil, Call and OnGuiThread uses. Elsewhere it means TGIFImage's Progress and Draw, and the test helper PumpUntil. The header comment should also name the viewport's painting thread as a client. The cursor table follows the same reasoning. CursorTable and ScreenCursors move to platform/screen_cursors, and the app header re-exports them with using declarations so that LoadProgramCursors and the existing callers don't change.

This is pure relocation, so the existing painter tests are the guard. PumpUntil should still drain pending calls, and stopping a painter from the GUI thread should still complete without deadlock. The build system probably also needs the moved source listed under the platform target, and I should check that.